When I press the start button with large documents selected, the window freezes. It does not redraw or respond while the paragraphs are counted to decide whether to ask about the page-mode setting. Closing the main window while that question, or the marked-copy question, is open should also start nothing: no run, no leftover background thread, no report folder. The window should stay live while the count runs. The page-mode and marked-copy questions should behave as they do now. A run should start only if the window is still there once the questions are answered.

Right now `_start_check` calls `count_paragraphs(selected_files)` on the main thread. Reading big documents takes a while, and during that time the Tcl event loop does nothing, so the window hangs. After the count it may ask `_ask_page_mode`, then the marked-copy question when the total size is above `kLargeRunBytes`, and only then does it build `RunOptions` and start `worker_`. Nothing between those modal questions checks whether the main window still exists. If the user closes it mid-question, the handler goes on and starts a run for a window that is gone.

The counting has to leave the main thread, and the main thread has to keep running events until the count is in. I want to keep one background thread per run, because `worker_` and `worker_done_` are what the exit path (`_end_run_for_exit`) waits on. A separate counting thread followed by the real worker would mean a second thread to track and join. So I start the worker right away. It counts first and hands the result back through a promise. Then it blocks on a second promise carrying `std::optional<RunOptions>`. When that promise gets options, it calls `_run_check`. When it gets `std::nullopt`, it just finishes. Either way it sets `done`.

The main thread waits in a new `_wait_for_count`. That function loops on `Tcl_DoOneEvent(TCL_ALL_EVENTS)` until the future is ready, and returns `std::nullopt` once `Tk_MainWindow` is gone. `Tcl_DoOneEvent` blocks until some event arrives, so the worker posts an empty event through `events_` after it sets the count. Because the value is set before the post, the loop either sees the count on its next check or gets woken by the post. I should probably check that posting is harmless after the window has been destroyed.

Every early return after the thread has started must release the worker, or it waits forever and cannot be joined. A small RAII gate does this. Its destructor sends `std::nullopt` and joins unless `open` has already passed the options. That covers the window closing during the count, during the page-mode question, or during the marked-copy question. I add a `Tk_MainWindow` check after each question. It also covers an exception from `count_paragraphs`. That exception is stored in the promise and rethrown by `paragraphs.get()` on the main thread, and the gate's destructor then releases and joins a worker that has already finished counting. One cost remains: if the window closes while counting is still going on, the join waits until the count ends.

The event loop now runs inside the handler. That means `selected_files` could change while the count runs or a question is open, so I copy it once at the start. The worker, `total_size` and `_run_check` all use that copy. `_force_estimate = false` still comes before the wait, as before. `is_running` stays unset until the questions are done, so a run that is called off never looks started. The declaration of `_wait_for_count` goes in the header. The `std::optional`, `std::future` and `<chrono>` includes probably need a look.

A test should use a document above `kLargeRunParagraphs` and answer the page-mode dialog by destroying `.`. It should then check four things: the question was asked, `is_running` stays false, `_end_run_for_exit` with a zero timeout reports that no worker is left, and no report folder appears. The existing page-mode tests should keep passing unchanged. That shows the count still arrives and the questions still read the same.